When a block reference is drawn and one of its lines, polylines, circles, arcs, texts or points lands outside the range of numbers once it is transformed, the painter silently drops that piece. The import's end-of-run report of block references that were not drawn then leaves that reference out, so the user sees a quietly incomplete drawing with no explanation. Such a reference should be counted under the "coordinates out of range" reason, once per reference, just like a reference whose own transform is not finite. Ordinary degenerate shapes, such as zero-length lines or zero radii, should still be skipped silently.

Right now each `Painter` primitive merges several conditions into one early return. `line` returns when the two ends are equal, when either end is not finite, or when `run_.takeObject()` refuses. `circle` and `arc` return on a non-finite centre or radius, a radius that is not positive, or a refused object. `text` returns on a non-finite position, angle or height. `point` returns on a non-finite position. `polyline` abandons the whole shape at the first non-finite point. All of these are silent. The only route to `SkipReason::NotFinite` is `drawReference` or `drawDimension` seeing `drawBlockOnce` return false, so a finite transform that blows up one particular coordinate is never reported.

My fix is to split each combined check in two. The non-finite condition comes first and reports to the run before returning. The benign reasons (equal ends, `!(r > 0)`, a refused `takeObject`) follow and stay silent. Keeping finiteness ahead of `takeObject` matters, because a dropped shape must not use up the object budget. The old code already had that property through short-circuit order, and I keep it. I also move the finiteness test in `line` ahead of the equal-ends test. That is harmless: a NaN end never compares equal anyway. A negative or zero finite radius is still a plain silent skip. Only NaN or infinity in the centre or radius counts as out of range. Since the methods return void, `return run_.noteNonFinite();` keeps each branch to a single line.

Why a flag on `FullRun` and not a `skip(NotFinite)` per primitive? The report counts block references, not shapes. One reference with a thousand bad points must show up as one, and it must merge with the existing `allFinite` result without being counted twice. So the painter sets a boolean, and the reference-level code decides. `drawReference` and `drawDimension` save the outer value, clear it, draw, count once if either `allFinite` failed or the flag was raised, then restore the saved value. Because of that restore, a nested reference that already counted itself does not also mark its parent. A shape drawn outside any reference still sets the flag, and nothing there reads it. That is probably fine, but I want to look at whether top-level entities deserve their own report.

Alongside this, `FullRun` needs the flag and `noteNonFinite`, and the two reference drawers need the save, clear and restore. The report wording in `kSkipTexts` is being tightened at the same time, and "coordinates out of range" is the reason these references will appear under.

Tests should cover these cases. A block with a finite insert whose scale pushes a single line end to infinity should report exactly one reference under the out-of-range reason, even when the block holds many such shapes or is arrayed over many cells. A nested bad block should count once, for the inner reference only. A zero-length line and a zero-radius circle should produce no report. A non-finite shape should not raise the object count. A dimension whose block text overflows should be counted the same way.